After restoring an installation, nothing tells the user which of its registered packages still lack their files, or which GetIt packages the backed-up machine had that this one does not. The tool should keep a list of installed GetIt packages when it backs up, and name what is still missing after a restore. Without that, the user only finds out when the IDE fails to load.

Today a TDelphiItem holds the shown name, app path, version, keys and BPL folders, but nothing points back to the version table row it was detected from. To work out which GetIt packages are installed, and to resolve $(NAME)s in the IDE's paths the way the IDE does, the checks need the TDelphiVersion: its own folders, its default package output. I'm adding a pointer to that row, with VersionRow() and SetVersionRow(), and Detect sets it to &version. Looking the row up again by name or key would duplicate detection logic, and the row is already in hand at the point of detection.

A record made by hand, as in tests, has no row. So the pointer defaults to nullptr, and callers have to tolerate a null. The header now includes catalogue/delphi_versions.h for the type. I'm extracting IdeMacroLookup from PackageFolder so other checks can resolve names the same way. Tests should pin down that a GetIt list is written only when there are packages, and that a restore names the missing ones.